The order window and the trade document window each carry their own copy of the same date-button and map-button plumbing. Each routes one shared calendar through its own list of targets and has its own way to open the delivery address on the web map. The two copies already differ in small ways, and every new date field means touching a switch in two places. I want the date buttons (delivery date, account month, invoice date, deposit date) and the map button to behave the same in every document window. Document date typing must keep working as before.

Today OrderWindow has a CalendarTarget enum with DocumentDate, AccountMonth, DeliveryDate, InvoiceDate and DepositDate. showCalendar(target) records the target in m_calendarTarget, picks the button to anchor on and the current value, then opens the calendar. buildEditor points calendar()->onDateChosen at dateChosen, which switches on the same target. The field cases put the header into editing and write the field. AccountMonth writes text.left(7). DepositDate goes to writeDepositDate, and DocumentDate goes to typeDate. TradeDocumentWindow does the same with string targets like "mon" and "dat2" and its own calendarChosen. Each window also has its own map handler: showMap here, openWebMap there.

The root problem is that the calendar lives in DocumentEditorWindow, but what a pick should do is decided in each subclass. Each subclass rebuilds the dispatch by hand. So I plan to move both into the base. The base's onDateChosen calls a one-shot callback if one is set and otherwise falls back to typeDate, then calls updateActions. A helper builds a "日期" button bound to a header column, with a flag for month-only values. A base showWebMap reads stock_add1 when the session has a document and passes the URL to openAddress. In OrderWindow the delivery, account month and invoice buttons become calls to that helper. The map button calls showWebMap, and the onDateChosen line, the enum, m_calendarTarget, showCalendar, dateChosen and showMap all go.

I prefer a callback per opening over a richer shared enum. An enum in the base would have to know every subclass's fields, and the deposit date is not even a header field: it writes into the deposit rows. With a callback, the deposit button can call showCalendar with m_addDepositButton, the deposit's acct_date as current value, and a lambda into writeDepositDate. That is a small OrderWindow method. Whatever currently calls showCalendar(CalendarTarget::DepositDate), probably the deposit grid code, has to switch to it. Any caller passing CalendarTarget::DocumentDate also needs a look. With no callback pending, the base falls back to typeDate, which covers the old DocumentDate path.

Edge cases. The callback is taken out with std::exchange before it runs, so a later pick with no new callback set falls back to the document date. But if someone opens a field calendar and closes it without choosing, the callback stays pending. Then if the document date button opens the calendar without clearing it, the next pick would land in the wrong field. I need to check how the base's date button opens the calendar. Second, the account month button now passes the stock_acctmon value as the current date. That value is probably "yyyy/MM", which will not parse with "yyyy/MM/dd". The old code passed stock_date here instead. I should check what showBeside does with an invalid date before deciding this is fine. Third, the map now depends on openAddress being set. The base sets it to the system document opener, so OrderWindow keeps working without its own hook.

The header declarations must go too: the enum, showMap, showCalendar(CalendarTarget), dateChosen and m_calendarTarget, with showDepositCalendar declared in their place. TradeDocumentWindow gets the same treatment. Its account month and invoice date buttons go through the helper, its map button calls showWebMap, and its string-target calendar methods are deleted.

A test should pin down several things. Choosing a day from the delivery button writes stock_date1 in full. The account month button writes only the first seven characters into stock_acctmon. The invoice button writes stock_invdate. The deposit button writes the deposit row's date. After any of these, opening the calendar for the document date and picking types the document date and does not write the earlier field again. The map button should hand openAddress the web map URL for the delivery address, and an empty address when there is no document.